Some texts are measured wrongly when the language is not written in the system's ANSI code page: the width of tree captions, the exclusions label and list entries, link labels and the test's own check that a control's text is not cut. Windows are then sized too small or too large, and text is cut off in some languages. Measuring and drawing should agree with what the controls actually show, in every language. The layout test should also check every language at 120 and 192 DPI on any screen, rather than quietly skip scales its work area is too small for.

Today several places hand translated text straight to the ANSI GDI calls. LinkLabel::Paint draws with DrawTextA. ExclusionsDialog::Fill sizes the list with GetTextExtentPoint32A, and FitTexts measures the label with DrawTextA and DT_CALCRECT. T_mainForm::FitTreePane measures "category (00000)" the same way. ExpectWholeOnItsLines in the test uses DrawTextA to decide whether a control's text is cut. The A entry points read the bytes through the system code page. For a language whose strings are in some other encoding, which is probably the case here, the glyphs being measured are not the ones shown. The widths come out wrong, and so do the layouts built on them.

The fix is to widen each string before measuring or drawing, through a shared WideFromAnsi helper, and then call DrawTextW or GetTextExtentPoint32W. I would rather not switch the thread or system code page, because that changes the whole process. I also would rather not fix each call site on its own, because the conversion has to be the same everywhere the text is rendered. One edge case: the length passed to GetTextExtentPoint32W, and to DrawTextW in FitTexts, must be the wide string's size, not the byte count of the original. A multibyte string gets shorter when widened. The other calls pass -1 and are not affected. The other ANSI measuring calls in the project still need a look, so that every measurement uses the same path.

The test is part of the same work. It currently adds 120 and 192 DPI only when the work area holds 1024 x 600 design pixels at that scale, and otherwise prints a note and moves on. That means a small screen never exercises 192 DPI, which is exactly where a mismeasured long string is most likely to spill over. I want both DPIs always checked outside the child run, so the comment about skipped scales goes. If the longest languages really cannot fit at 200% on a small screen, the test should report it as a failure, not hide it.

The test should pin down that, in every language, at this DPI, after a move to 120 and 192 DPI, and at 150% from the start, the main window, the restore dialog and the exclusions dialog keep their controls apart and inside their windows and the work area. It should also check that the count and every button's text are measured whole with the same wide measurement the code now uses.